When the PDFs of the INB payment summaries are made one payee at a time, pressing Cancel in a report's progress window only cancels that payee's file, and the run moves on to the next payee. Cancel should end the whole batch. Separately, the payee summaries are built even when a pay line in the financial years names a pay that does not exist, so such lines silently drop out of the figures. Building should stop and report that fault instead.

In P2_MakePdfs, each payee's form comes from R_LH_VA, RS_2009 or RW_2009, and the loop ignores what they return. The only early exit is pdfs.stopped(), which covers files that fail to write. A report run now returns report::RunResult::Cancelled when the user presses Cancel or the close box. It used to return NothingToPrint for that, the same value as an empty run, so the loop could not tell the two apart. I keep each call's result and leave the loop through pdfs.finish(p < QD.records()) when it is Cancelled, the same way as on a stop. An empty payee, which still returns NothingToPrint, has to keep moving on to the next payee, so the check is for Cancelled only. The ETP window's makePdfs gets the same treatment.

In P2_BuildData, BuildPayeeSummaries collects each pay line of the financial years together with its pay. A line whose transaction names no pay is probably just skipped. Before building, I call PayLinesLeadToPays over the same from and to dates, which I now compute once and share. If it fails I return 0, and the data fault it records is what the user sees. This avoids putting a separate lookup inside the summary builder. The e-mail payslip run needs the same guard, because payslips take their lines by transaction number.

Tests should check that Cancel now gives Cancelled in the report-run and INB form tests. They should also check that the reference check runs again after the company file has changed underneath it, and then reports the bad TRANSACTION.